The save thread keeps two counters that always agree, and hands back a job number from submit that callers probably ignore. The memory store also repeats the same "is this outcome newer" check in two places. This bookkeeping should be simpler so it stays easy to reason about.

Under `mutex_`, `SaveThread::submit` overwrites `pending_` with the new snapshot, bumps `lastJob_` and copies it into `pendingJob_`. Only one snapshot ever waits, and it is always the one from the latest submit. So whenever `run()` takes `pending_` under the same lock, `pendingJob_` equals `lastJob_`. I can drop `pendingJob_`, build the `Result` from `lastJob_`, and make `submit` return void. I still need to confirm that no caller reads its return value. A submit that arrives after `run()` unlocks bumps `lastJob_`, but the result is already captured, so that save is reported under its own number on the next pass.

In MemoryStore, `finish()` repeats the newer-than-`lastSeenJob_` test that `saved()` does. I'll move it into a shared `record()` that reports whether the outcome was noted. One difference: `finish()` no longer sets `saveFailing_` itself. That is probably harmless at close, but it needs a look. The file reader wrapper and the shared_ptr in `Announcer::followGrade` are also needless indirection, so I'll drop them. A test should submit several snapshots quickly and check that the flushed result carries the newest job, and that an older outcome arriving late is dropped.